When a sedimentation-velocity fit of two or more discrete species holds one loading (the total or a species' fraction) and fits the others with s and M, the fit can stop in a false minimum. The held share ends up on another species' boundary, the rest compensate, and no step in s or size leads out. Today the end-of-fit check that catches such ends runs only when every loading is solved linearly. That check should also cover fits with a held loading. It must never change the held value, so these fits end near the best point or name their limit.

Right now `FitCurrentModel` sends a fit through `FitWithEndPlacements` only when `SpeciesCanLoseTheirLoading` is true. That needs a discrete Lamm model without self-association or nonideal species, with the species fit ranges on, more than one included species, and `gModelParams.concentrationsLinear` set. `PlaceSpeciesWithoutASay` then builds its pairs (a species moved, or placed beside another) and its splits. It returns None at once if there are none, and otherwise scores each trial with `SimplexSim`. A fit of the total and fractions never gets there. With the total held, a three-species fit started from twice the s values can settle at a point well above the lowest rmsd, and nothing looks around it.

The gate is my first change. I'll rename it, since it no longer describes a loading lost to the solve, and drop the `concentrationsLinear` condition. I'll also leave out fits where the evaluation hooks report buffer sedimentation. I haven't thought through how the loading solve and the held entries behave with a sedimenting buffer, so I'd rather not extend the check there yet.

Inside the placement, the trials themselves have to change when loadings are fitted rather than solved linearly. A moved s or size paired with the old fractions is a poor trial. It would be rejected for the wrong reason. So each trial, after its move, solves the loadings linearly by toggling `concentrationsLinear` around a `SimplexSim` call. It then reads the solved amplitudes from `scaleFactor` and writes them back into the fitted entries: the total as the sum of the amplitudes, each fitted fraction as its amplitude over that total, and the first included species taking the remainder. Anything held is restored both in `concentration` and in the parameter vector at slot 8 + q. The trial is dropped if the solve fails, a stop is requested, or the total isn't positive. The end's own judgement of which species have a say should use solved loadings too. That means packing the vector, turning off redraw and setting `fitRunning` all have to happen before the pairs are worked out, not after. The early return then has to undo those settings. When loadings are fitted, it also has to re-simulate at the end point so the state no longer carries the solved loadings.

The new move is an exchange. For two included species whose s and size are both fitted, where at least one has a held share, swap their s and sizes. The held share then sits on the other boundary, which gradual steps can't reach. A held total binds no species, so in `ShareHeld` the first included species never counts as held. Exchanges only apply when loadings aren't linear. With everything solved linearly a swap just relabels the species.

There are edge cases to watch. The first included species may be absent, and the total may be held. Held entries must come from the saved vector and not from whatever the solve left behind, because the solve writes every loading. Each path out of the function has to restore `redrawDuringSimulation` and `fitRunning`. The header comment on `FitCurrentModel` should say that the check now covers fits with a loading held, that it also exchanges species, and that each trial's fitted loadings come from a linear solve.

For tests, I'll add a table set that holds one loading at the truth and fits the others with s and M. A held field on the set will say which species is held, with the three-species set and the total held as the case. Every start should end near the best point or name its limit. The held loading must match the truth exactly, both in `concentration` and in parameter slot 8 + held, after the fit and its end check.